A client that retransmits a non-idempotent RPC call (after a timeout or a reconnect) currently has it run a second time. Something like a create or remove can then fail or take effect twice. The server should answer such a retransmission with the reply it sent the first time. If the first call is still running, the retransmission should get no answer. Memory for kept replies must be bounded server-wide and configurable.

Separately, call headers are decoded with xdr_callmsg. Any header it refuses, including one with an over-long or truncated credential or verifier, is dropped silently. Such calls should instead get AUTH_BADCRED or AUTH_BADVERF.

Today, once rpcvers is checked, Handle rewinds to position 0 and hands the whole header to xdr_callmsg, with the credential and verifier bodies pointed into m_credArea. If xdr_callmsg fails for any reason, the call is logged as "its header does not decode" and dropped with no reply. That covers a credential longer than MAX_AUTH_BYTES and a body that is cut short, and the client only sees a timeout. When decoding succeeds, DecodeCredential picks AUTH_BADCRED or AUTH_TOOWEAK, and then Dispatch runs the program unconditionally. Nothing stops a retransmitted non-idempotent call from running again.

For the header, I want my own decoding after rpcvers. A DecodeHeader method fills m_call's program, version and procedure and keeps m_credential and m_verifier as members. It returns false only when the record ends before the credential, which is six words in. Past that point every failure becomes a reason. A credential that is too long or truncated gives AUTH_BADCRED, and a verifier with the same problem gives AUTH_BADVERF. A small helper, DecodeAuth, reads the flavor and length, rejects a length over MAX_AUTH_BYTES, and reads the opaque body into its half of m_credArea. Handle then combines the two sources. If DecodeHeader left AUTH_OK, DecodeCredential still decides between AUTH_BADCRED for an undecodable AUTH_SYS body and AUTH_TOOWEAK for any other flavor. I could keep xdr_callmsg and try to guess afterwards why it failed, but it reports nothing beyond failure, so decoding the header myself is the only way to answer precisely. The log text changes to say the header is cut short, since that is now the only header problem that gets dropped.

For replays, the dispatcher takes an optional ReplayCache pointer, which is shared by all workers and thread-safe. Without one, every call runs as it does now. Dispatch now also receives the raw record and length, and returns false when there should be no answer. Running the program and encoding its accepted reply moves into Run. Replay handles programs whose procedure is non-idempotent. It looks the call up by a key built from the call and the record bytes, so the same xid with different arguments counts as a different call. If a reply is cached, it returns that reply, copied through the reusable m_replayed vector. If the first call is still in flight, it returns false so nothing is sent. Otherwise it runs the call and stores the reply. The cache needs an entry count and a byte bound, which belong in the server options next to the other limits, and RpcServer has to build the cache and pass it to each worker's dispatcher.

The edge cases need care. The in-flight marker has to be cleared, or replaced by the reply, even when encoding fails, or later retransmissions would be dropped forever. A reply larger than the cache's byte budget should simply not be kept. Quick calls bypass Handle's full path, but a program that is non-idempotent should report Quick as false anyway. The rpcvers mismatch path stays as it is, without the old comment about xdr_callmsg.

The header comment needs to list the new answers in order of precedence, the replay behaviour, the new drop condition, and the shared cache's thread safety.

Tests should pin down several behaviours. A retransmission on a new connection gets byte-identical reply bytes and the program runs once. A new xid runs. The same xid with different arguments runs. A retransmission while the first is held gets no reply, and a later one gets the first reply. The cache respects its entry and byte bounds. Over-long and truncated credentials and verifiers get the right auth_stat, and a record shorter than six words is dropped.